Saving a large map is slower than it should be. Everything bound for the file has to sit in one contiguous buffer before the file feed takes it, so big pieces that already exist in memory get copied into the save buffer only to be written out. Meanwhile the background thread that frees the replaced file's blocks competes with the save for the CPU. I want the feed to take a buffered part followed by a larger outside part, in order and without copying either one. Freeing old blocks should yield to the save.

Today `WriteAll` loops `write()` over a single pointer and length, retrying on `EINTR` and treating a zero or negative return as failure. `TFileFeed::Write(const void*, size_t)` calls it once and then gives `sync_file_range` a hint over the bytes just written. Because of that single buffer, the map save's hand-on step can only flush what is in its memory stream, and any large block has to be appended to the stream first. I could make two `Write` calls, but that costs a second syscall and splits the write-back hint for no gain. I would rather have `Write` take two spans, the buffered head and an optional large tail. `WriteAll` then becomes a `writev` loop over an `iovec` array, and the old single-buffer form stays as a thin wrapper that builds one part.

The delicate part is a short `writev`. The returned count can end partway through a part or span a boundary, so I advance through the parts, bumping `iov_base` and shrinking `iov_len`, and drop a part once it is used up. Empty parts need care. An empty first span is normal, and passing `writev` a count of zero must never happen, so at the top of each round I skip leading zero-length parts and return true when none are left. In the advance loop, an empty part gives `taken` of zero and is simply dropped, so it cannot spin. `EINTR` still retries and `n <= 0` still fails. `count` for the early return and the sync hint becomes the sum of both sizes.

For the freeing thread I set `SCHED_IDLE` through `pthread_setschedparam` at the start of `Run`, with a zeroed `sched_param` because that policy needs priority 0. If the call fails, I ignore the result: the thread still works at normal priority. This needs `<pthread.h>`, `<sched.h>` and `<sys/uio.h>`. The header gets the span signature, with the second span defaulting to empty, and the map save passes its stream contents plus the large span. A test should check that the first span lands before the second, that either span may be empty, that two empty spans write nothing and return the current state, and that once a write fails, every later call returns false and writes nothing.